After a protected database is opened, the connection still keeps its own copy of the password, and tests read it back. Files that an interrupted run leaves beside Docs.db, such as a finished journal or an unfinished rewrite, stay there and may hold old page contents unencrypted. The connection should give up the password once the engine is keyed, with a way to confirm the key without reading it back. Opening should remove those leftover files.

Today the test for the password hook checks connection.Password() against the string it supplied, so the plaintext stays on the connection for as long as it lives. I am replacing that accessor with IsKeyedWith, which checks a candidate on a separate engine handle, so nothing has to be kept. The test then has to pin down the exact match: the right string passes, a different-case variant fails, and an empty string fails on an encrypted file. It must also show the password was really used up. When I clear the password hook and open again, the open should fail with "Insufficient table rights" rather than quietly reuse a stored copy. The session code also wipes its own copies after handing the password over, which is probably where the public Wipe helper comes in.

For the leftover files, Open first removes stale companions through BackRest::RemoveStaleCompanions. I want a test that writes Docs.db-journal, with a 28-byte zero header (a transaction that already ended) followed by recognisable page bytes, and also Docs.db.rewrite holding the same bytes. After a successful open, the folder snapshot should list only Docs.db, and Docs.db must not contain those bytes, so nothing from the journal was replayed into it. The header comment needs to say that only such stale files go, while a missing or foreign Docs.db is still left alone.